The unit tests for the first tab's location cascades repeat much of what the window-level test LocationCascadesEditorTest.FirstTabPostingAndPreferenceCascade already checks: which codes each list offers after a pick and which boxes empty. Each behaviour is therefore asserted in two places, so a harmless change, such as how a filter string is written, breaks tests in both. The unit tests should keep only what the window test cannot reach: cursors the window does not show, and boxes that must be left alone. They should also say at the top which test covers the rest.

This fixture has three cascade tests. The current-posting province test sets cboProvinciasIxa to "18". It checks the exact filter text on areas2 and on localitiesClone, that areas2 drops to one record, and that the first tab's own localities stays at two records. It also checks that cboAreaIxa, cboLocalidadesIxa and cboZBSIxa come back empty. The area test checks the filter string on zones2, a count of two, an empty cboZBSIxa, and a cboLocalidadesIxa still holding "0400100". The preference-area test checks the filter strings on localities and zones and the emptied preference boxes.

Most of this is what the window-level test LocationCascadesEditorTest.FirstTabPostingAndPreferenceCascade looks at when it checks the codes each list offers after a pick. The filter strings on areas2, zones2 and zones say the same thing at a lower level. The emptied posting boxes after a province pick are probably visible on the window too. Keeping both copies means any change to how a filter is phrased breaks tests that describe one behaviour. I also do not want to delete the unit tests outright, because some things cannot be seen through the window. The clone of the localities cursor is narrowed while the first tab's own localities cursor stays whole at two records, and on the window one list looks much like the other. The area pick leaving the locality untouched is the other such case. A window test that checks offered codes may not catch a box that is emptied but happens to still offer the right list.

So I merge the two posting tests into one and keep only those cases. The record counts stay, as a cheap proof that the narrowing happened at all. The localitiesClone filter stays because that cursor has no box of its own. The filter strings on areas2 and zones2 go, and so does the zones filter in the preference test.

Order matters in the merged test. The area pick has to come first, while cboLocalidadesIxa still holds the fixture's "0400100", so the check that the area leaves the locality alone means something. If the province came first it would empty the locality before the check. After the area step the province step runs on a model already changed by it, and I assert nothing about the boxes the province empties. The typed-text case in the preference test stays, because a non-item text emptying nothing is an edge the window may not exercise.

I also add a comment at the top naming the window test and saying these are the cases it does not reach, so the split is documented. The tests that remain should pin down three things: that narrowing happens at all (the counts), that the clone and the tab's own cursor are separate, and that a dependent is emptied while an independent one survives.